When the program exits while a thread we have given up on is still using a Firebird connection, the shared registry of loaded client libraries is torn down by static destruction, even though that thread may still reach it. The registry and the loaded clients should stay usable until the process is really gone, so that exit does not crash.

Today `TFirebirdClient::Of` keeps a function-local static `std::map` of raw `TFirebirdClient*`. The clients are deliberately never deleted, but the map is an ordinary static, so its destructor runs at exit. A thread that is still alive at that point, such as one working on an attachment that we stopped waiting for, can still call `Of` or look something up in the map after it has been destroyed. The comment already says nothing is unloaded because of other threads. That reasoning has to cover exit too. I'll allocate the map with `new` and bind a static reference to it, so it is never destroyed. Deleting the clients at exit is not an option, for the same reason.

Since the map now lives forever, its values can be `unique_ptr`. This states ownership clearly. It also means that if `emplace` throws, the freshly built client is freed instead of leaking. The lookup result and the return-by-reference stay the same.

The `mutex` is still an ordinary static, and whether it needs the same treatment probably needs a look. A test should check that `Of` hands back the same instance for the same library name. If possible, it should also check that exiting with a lingering thread that uses a client does not crash.